Edits to the translated category names cannot be taken back and are easy to lose. Loading another library or closing the window silently drops unsaved edits. A load that fails also throws away the library that was open. Nothing marks which rows differ from the file or whether anything is unsaved. Saving a library that was read only partly happens without any warning.

Wanted:
- each committed edit can be undone and redone with the platform keys;
- changed rows stand out, and the window title shows the usual unsaved mark;
- the status line gives the file, the item count and how many rows changed;
- the user is asked to save, discard or cancel before edits are dropped;
- a failed load leaves the open library and its edits alone;
- a save that would lose items asks first.

Today the main window's title is the plain caption, with no modified state behind it. Committing a row edit just sets the item's text. A load replaces whatever was open even when the file turns out not to be a library. The load-error data rows show this: for a missing file, a wrong signature or a wrong version, the expected rows are empty, not the library loaded before. On the main form I am adding a history that the in-place editor pushes one step onto per changed commit. The title gets the "[*]" placeholder, and a prompt guards load and close. In this test file I need to pin all of that down and fix the cases the new behaviour breaks.

Two existing tests change meaning. The one that edits a row and then loads a second library would now hit the unsaved-edits question. The fake dialogs answer Cancel when their queue is empty, so I queue a Discard to keep that test about replacing the lists. The error data rows now expect "Previous" to survive for the three failures that are not read as a library. The damaged cases still load what could be read. FailedLoadKeepsTheLibraryAndItsEdits goes further. After a failed load it checks:
- only the warning appeared;
- the engine pointer is unchanged;
- the edited rows, the modified mark and the one history step remain;
- a later save writes the edit.

To drive edits without an open editor, I add a private Edit helper that pushes a TRowEditCommand for a row, the same way the editor commits. Keyboard-driven undo belongs to the inplace-editor tests.

The subtle part is what "changed" and "modified" mean. I do not want the modified mark tied to the stack's clean index alone. Editing a row to something else and back leaves two steps on the stack, but nothing differs from the file, so the title should be clean. Likewise, bold marks compare against the categories as loaded in lb_Cats, while the modified mark compares against what was last saved or loaded. The data table encodes exactly those cases:
- "saved" keeps row 1 bold but clears the mark;
- "undo after save" removes the bold but sets the mark;
- "edited back" clears both.

Each case also checks that the status line names trees.zbl, says "3 items" and "N changed", and still fits its label.

UnsavedEditsAskFirst crosses close and load with four answers: Discard, Cancel, Save, and Save whose file dialog is cancelled, which a null string answers. Whatever happens, exactly one "unsaved" message must appear. The output file exists only when a file was chosen, and it then holds the edit. On close, carrying on hides the window and releases the engine. On load, it shows the new rows unmarked. Not carrying on must leave both lists, the mark and the single history step intact.

DamagedSaveAsksFirst covers the lossy save. The fake records SaveAnyway as a "question", and its text must mention "2 of 3 items". The save file dialog opens only when the answer is yes, and nothing is written on no. On yes, what gets written is what was read. One edge outside this file still needs care: the form's destructor must disconnect the history, because clearing it during child teardown would otherwise touch rows that are already gone.